When a command batch contains a nested batch, for example an element that is itself a list of command arrays, each command inside it is answered as not run with its callback id. This only works one level deep. If the commands are nested further, the inner batch is treated as a single command and its callbacks never get an answer. Every command at any depth should be answered with its own callback id, so that no caller is left waiting.

In readCommandBatch, an entry whose first element is itself an array counts as a batch of commands. The current code walks that array's elements once and calls commandCallbackId on each. When one of those elements is also a batch, with an array as its first item, commandCallbackId sees a value whose first field is not a string. It probably returns no id. So a single unreadable entry with no id stands in for several commands, and their callbacks are lost. I want the same test that identifies a batch to be applied again at each level. Every leaf command should end up as its own HYBUnreadableCommand entry with notRun, in document order.

Recursion is the obvious shape, but the nesting depth is limited only by the JSON reader, not by the stack. So I'll write a helper, nestedCommandCallbackIds, that walks the value depth-first with an explicit stack of (array, next index) pairs. When an element's array is non-empty and starts with an array, it is pushed as a new level. Otherwise its callback id is collected. I need to take care with the structured binding into open.back(): `next` must be incremented and the element reference taken before emplace_back can reallocate. Empty inner arrays count as leaves and produce a missing id, just as they would today. Tests should pin down a batch nested two or three levels deep, with each callback answered in order, a mixed batch of plain and nested commands, and a very deep nesting that must not overflow the stack.